The viewer server's listener and the hand-off endpoint each carry their own copy of the same socket handling. Each has its own accept-pause delay, its own list of out-of-descriptor errors and its own error wording, and they can drift apart. Both listeners should handle accepting, running out of descriptors and error reporting the same way, from one shared place.

TServerWinSocket currently pauses accepting for its own kAcceptPauseMs. It does this when SocketCalls::Accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. HandoffServer declares an identical constant, calls accept4 directly with its own EINTR and ECONNABORTED handling, and formats errors through a private SystemError. SocketCalls sits under server/, yet it already retries interrupted calls and sets non-blocking and close-on-exec. So the cleanest route is to move it to platform/ and give both listeners its functions. I'll add kAcceptPauseMs and OutOfDescriptors there, and make Accept skip connections that were aborted while pending.

In this file that means including the new header path, dropping the local constant, using SocketCalls::kAcceptPauseMs for the acceptPause_ timer, and testing SocketCalls::OutOfDescriptors(errno) in HandleAccept. errno must still be read right after Accept fails, before anything else can touch it. Accept also sets TCP_NODELAY, which has no meaning on a local socket. That failure is ignored, so it is harmless, but the comment should say so. A test should check that OutOfDescriptors accepts exactly those four codes and nothing else, and that a full descriptor table pauses accepting rather than spinning.